When the game is started with a question folder given on the command line, the folder cannot be found if its name, or the name of the working folder it sits under, is not valid text in the system's encoding. This is common with a pack unzipped from another system. The game then reports "Папка … не найдена!!!" even though the folder is there. The loader already reads base file names as raw bytes so that such files still open. The folder chosen on the command line should get the same treatment: it should be found and read exactly as the file system spells it.

Today `DataLocations::ForProgram` takes the override as a QString and makes it absolute with `QFileInfo::absoluteFilePath`. `ResolvePaths` then checks it with `QFileInfo(...).isDir()` and puts the text form into `questionFolders`, a QStringList. Later, `ListBaseFiles` runs `QFile::encodeName` on each folder before `opendir`. A name whose bytes are not valid in the locale's encoding does not survive the trip to text: decoding replaces the bad bytes, so the encoded name no longer matches anything on disk. The folder check fails and the player sees the "not found" box. Even if the check passed, listing the folder would fail in the same way. Base file names inside the folder are already handled as bytes. Only the folder path is lost in conversion.

The fix is to carry the override as bytes from start to finish. `questionOverride` becomes a QByteArray, and `questionFolders` becomes a QList<QByteArray>, which is the form `ListBaseFiles` and `LoadLevel` will consume directly. Making the path absolute can't go through QFileInfo either, because the working folder's own name might be the invalid part. On Unix I keep absolute paths as they are and otherwise join `getcwd` output with the path byte for byte. Elsewhere I fall back to the Qt route. That fallback is fine, since the file system names there are not arbitrary bytes. The folder test likewise uses `::stat` with `S_ISDIR` on Unix, which follows links as `isDir` does, and QFileInfo elsewhere. `getcwd` needs a buffer, so I include `<climits>` for PATH_MAX. If `getcwd` fails I drop to the Qt route rather than produce an empty path.

I considered keeping the QStringList and re-encoding at the edges. That cannot work: once the bytes are decoded, the original spelling is gone. So the bytes have to be the primary form, and text is derived only for display. `questionFolder` stays a QString for the messages and other callers, filled from `QFile::decodeName` of the chosen bytes. The "not found" message also decodes the override for display. For an override, `questionFolders` holds exactly the chosen bytes with a trailing slash, and the function returns there. That keeps the existing rule that a command-line folder replaces every other folder, including the player's own. For the normal paths, the shipped and player folders are still found as text, so I encode them into the list as before. The same-folder check still compares text.

Edge cases: an empty override still means no override. The trailing-slash helper needs a byte-array overload. If `stat` fails, the `questionFolder` string comes out empty, which triggers the existing error path. The decoded display name may show replacement characters, but it is only shown, never used to open anything.

Elsewhere, `ListBaseFiles` takes a folder as bytes, and `LoadLevel` and the list overload of `LoadQuestionBase` take byte lists. The single-folder `LoadQuestionBase` and `ListQuestionBaseFiles` keep their QString signatures and encode. The dump tool passes an empty QByteArray override and decodes folders for its JSON output. Whatever parses the command line also needs a look: it must hand over raw argv bytes rather than a QString, or the gain is lost before it starts.

The tests should compare `questionFolders` as encoded byte lists. For an override, they should check both the byte entry and the text `questionFolder`. A missing folder should still be named as given. Ideally a test would also create a folder whose name is not valid UTF-8 and confirm that it resolves and its bases load.